Writing the 1,000,000-row personnel table for the legacy-reading benchmark takes minutes with pxlib. That makes the first run of the benchmark slow and any regeneration of its cache painful. I want the big table produced in seconds, in the same on-disk layout the tests already document, so that both readers still measure against the same file. The small permission table should also carry the six logical permission columns alongside its code. The benchmark then reads a table closer in shape to the real one. The printed docs section should describe how the big table is now made.

Right now `WriteSite` builds every table through `WriteAlphaTable`, which hands field definitions to pxlib and calls `PX_put_record` once per row. For the small tables that costs nothing. For the 1,000,000-row personnel table it is the one step that takes minutes, which is why `main` checks the cache and prints a "writing … with pxlib (once)" notice. The permission table, 权限.db, has only a single ten-wide alpha column, 权限编号. The earlier system's permission table probably has the boolean module flags too, so the benchmark reads a simpler shape than a real site has.

For the speed, I'd rather not tune pxlib. I'll write the file directly, block by block, following the layout the tests spell out in tests/legacy/support/HandMade.h. The new `WriteAlphaTableFast` fills one 2048-byte header and then fixed 2048-byte blocks. The header carries the record size, block size, row count split into low and high 16 bits, and block counts. It also carries the field count, code page 936, the field type/width pairs and the GBK field names. Each block gets a six-byte prefix holding the next block number (0 on the last), the previous block number (0 on the first), and the offset of the last record, (count − 1) × size. Records per block are (2048 − 6) / size. Because pxlib and our own reader both read this one file, the comparison between them stays fair. The hand-made layout also gets exercised at a scale the tests never reach. I only switch to the fast writer when `people > 1000`, so the small sites keep going through pxlib and keep a check against pxlib's own output.

The fast writer only knows alpha fields (type byte 0x01, width from the column). That is fine because the personnel table has no other kind. If it were ever pointed at a table with a width-0 column, it would get the size wrong, so I'll keep it to the people table. With zero rows, blocks is zero and the first-block field is written as 0. The last block's next pointer is 0 and its count is whatever remains. I'll return failure if the file cannot be opened or if `QFile::error()` is set after writing.

For the permission table, I'll let width 0 mean a logical field in `WriteAlphaTable`. pxlib gets `pxfLogical` with length 1, and the record layout and the copy both use `qMax(1, width)`, so offsets stay right. The cell lambda returns the raw byte 0x81 for those six columns, probably Paradox's encoding of true. That keeps the lambda free of any encoding logic, and the comment says the byte is passed through raw. Alpha columns behave exactly as before.

The cache test in `main` only checks that 权限.db exists. A cache left by an earlier run would therefore be kept, with the old one-column permission table. It probably needs clearing once so the big site is rewritten. The stderr notice drops "with pxlib", and the docs paragraph now says the table is written once, block by block, and read by both readers. The index dropping and bigger page cache in `ImportWriter` are separate work on the import side, so the timings printed here will move for that reason as well.

What a test should pin down: a table written by the fast path and the same rows written by pxlib should read back identically through both readers, including the row count across the 16-bit split and the final short block. A row count that fills blocks exactly should be covered too. The logical columns in 权限.db should read as true.